The treasure report form has several rough edges. On a small or scaled screen its fixed 541×454 client area can run off the screen, and the controls under the list become unreachable. Nothing on the form shows whether the DM list or the players list is on screen. The only keyboard shortcut is Copy; there is none for copy all, edit, save, print or quit. A new hoard can open scrolled partway down. A second Edit can open a second editor on the same file. The form should fit the screen, show which list is on screen, and be usable from the keyboard.

Today THordeScr builds its client widget at a fixed 541×454 and places every child with literal numbers: the list at 0,0 537×393, the three buttons at top 408 with lefts 448, 352 and 256, and the worth label at 4,404 248×41. None of this depends on the screen, so on a short display the buttons and the worth label sit below the visible area. The same numbers are needed twice, once to build the form and once to resize it. So I will first turn them into named constants and have the button helper take its top and size from them.

To fit the form, I want the report's proportions kept wherever there is room. Where there isn't, only the list should give way. I compute the room on screen with the shared screen_fit helpers and subtract the menu bar's height, since the client sits under it. The overflow in each direction becomes dx and dy. I clamp dx to at most the DM button's left, so no button is pushed past the left edge. I clamp dy so the list keeps at least 96 pixels of height. The list shrinks by dx and dy, the buttons move up and left by the same amounts, and the worth label moves up and narrows. Then adjustSize and PlaceOnScreen settle the window. I do this in the same branch of showEvent that closes the Shares windows and calls FormShow, because the screen can differ between showings. I still need to check what RoomOnScreen returns on a multi-monitor setup. A layout manager would be the other route, but the form's absolute geometry is deliberate, and shifting it by a fixed offset keeps it exact when the screen is large enough.

For the shown list, making butDM and butPlayer checkable and putting them in a QButtonGroup gives a pressed button that follows the list. QButtonGroup is exclusive by default. showList already knows which list it is showing, so it sets the matching button checked.

Shortcuts need care. Ctrl+S and Ctrl+P should act on the list shown, but one key sequence on two actions would be ambiguous. So I keep the save and print actions in arrays and move the standard Save and Print sequences onto the item for the current list each time showList runs. The save items also get "..." because they open a dialog. Copy All gets Ctrl+Shift+C with window context, so it works with focus on a button. Edit gets Ctrl+E, and a window-level Quit action calls QApplication::quit. FormShow scrolls the list to the top so a fresh hoard starts at its first line.

The Ctrl+E shortcut makes re-entry easy. EditList probably runs its own event loop while the external editor has the file and the Take Back box waits, so a second trigger could start a second editor. I disable edit_ for the duration and return early if it is already disabled. That also greys the menu entry, which tells the user why nothing happens.

Tests should pin down several things. On a large screen the geometry is unchanged. On a short screen the list shrinks but never below 96 pixels, and the buttons keep their spacing. Only the shown list's button is checked after each switch. The Save and Print shortcuts sit on the correct items after each switch. A new hoard starts scrolled to the top. A second Edit during an edit is ignored.